The answer command parses its arguments by hand, keeps its usage text as one long string, and has its own code for opening the CAPI device, installing the Ctrl+C/SIGTERM handling, polling for a lost device and reporting failures. The monitor, trace and forward commands each carry their own near-copies of all this, and the copies have already drifted apart in small ways. I want answer to use the same argument checking, help output, device opening and lost-device reporting as the other commands. Its options, messages and exit statuses (0, 1, 2) should stay as they are for users.

Today `RunAnswer` calls a local `ParseOptions` that walks the argument list itself. It prints the usage to stdout for `--help` or `-h`. It rejects an empty `--greeting`, `--record` or `--driver`, and it accepts an empty `--msn` value but not a missing one. It range-checks `--rings` from 0 to `kMaxRings` and `--max-seconds` from 1 to `kMaxSeconds` through `ParseNumber`. Any error goes through a local `BadArgument` that prefixes "vessik-cli answer: ", appends `AnswerUsage()` and returns 2. The session's `Run` installs a `TSignalPipe` and fills in `capi2032.dll` when no driver is given. While opening, it sets `m_opening` so `OnAppTrace` can catch the "LoadCAPI: " loader line for `DeviceFailure`. It then polls `DeviceOpened()` every 500 ms and sets `m_deviceLost`, which it reports after the loop as exit 1.

None of this is specific to answering calls. The monitor, trace and forward commands repeat the same constants, the same `BadArgument`, the same device check and the same default driver name. So I am moving answer onto shared pieces rather than patching its copy. The options become a `kOptions` table of `TOption` entries: name, placeholder, help text, value kind (`Path`, `Text`, `Number`), error text and bounds. A `kSyntax` `TCommandSyntax` holds the command name, the usage head, the help column and the exit-status tail. Shared `ParseOptions`, `Usage` and `BadArgument` work from that table. The alternative, keeping the hand parser and only sharing `BadArgument`, would leave the drift in place. A table also keeps the help text and the accepted options from disagreeing.

What stays local is `ReadOptions`. It pulls the parsed values into `TOptions`, with defaults of 0 for `--rings` and 60 for `--max-seconds`. It still checks that `--greeting` and `--record` were given, since "required" is not something the table expresses. It sets `status` through `BadArgument(kSyntax, …)` and returns false, and `RunAnswer` returns that status. The later "cannot read the greeting" and "cannot write recordings" errors also go through the shared `BadArgument`, so they still exit with 2 and still print the usage.

The device side moves into a `THostedDevice` member, constructed with `m_capi`, the command name and `Err()`. It has to be declared after `m_capi` so the reference it holds is valid, which the member order gives. `Open` takes the driver, where empty means the default, and the stop callback. It probably installs the signal handling as well, so a failure there or in opening becomes a single false that maps to `kFailed`. `Watch` replaces the 500 ms timer and `StopWatching` replaces stopping it. `ReportLost` prints the "device was closed" message and yields 1 or 0. `OnAppTrace` just forwards to `AppTrace`. The old `m_opening` guard only kept the loader text from being written outside the opening thread, so the shared class has to keep that discipline itself. I still need to check that it does.

Edge cases need checking against the shared parser. I need to confirm that `-h` is still accepted and that an empty `--driver` or `--greeting` is still refused, since `Path` values should reject empty strings. I also need `--msn ""` to still mean no filter, and out-of-range numbers to give the exact "needs a number of seconds from 0 to 3600" and "from 1 to 86400" texts. The cleanup after the loop is unchanged: open calls are finished, then the device is closed, and only then is loss reported.

Tests should pin down several things. The help output should match the old text column for column, which depends on the help column value of 17. Exit status 2 with the "vessik-cli answer:" prefix should appear for a missing greeting, a missing record, an unknown argument, `--rings 3601` and `--max-seconds 0`. `--help` should print to stdout and exit 0. The defaults of 0 rings and 60 seconds should be applied. An unopenable driver should give exit 1 with the loader detail, and a device lost mid-run should also give exit 1.